Applying cached updates behaves badly when the transaction it runs in ends partway through. If an update-error hook rolls back the caller's transaction, the remaining changes keep executing outside any transaction and end up committed one by one. The same can happen after the "more than 1 record" rollback, where a hook answering skip lets later changes run with nothing around them. Application should stop as soon as its transaction is gone. If the attachment was lost, everything counts as not applied. If the caller ended it, that is a usage error, not a refused change.

Today `Provider::apply` works with the connection's transaction through flags. It checks `inTransaction()`, starts one if none is running, and records that it `owns` it. A local `Guard` rolls it back on the way out. Nothing in the loop checks that the transaction is still there before each change. When an `onUpdateError` hook rolls back the caller's transaction, the next `connection.execute` probably runs in whatever transaction the connection falls back to, so the rest of the changes land on their own. The rows-affected path has a related gap. It rolls back, clears `owns` and sets `rolledBack`, but the hook can still answer `rrSkip`, and the loop then carries on with no transaction.

I want the application to hold a transaction object rather than a flag. That object now exists and the sender already uses it in place of its own `DestinationTransaction`. If `connection.transaction()` returns the caller's active one, I use it. Otherwise I emplace my own in a `std::optional<Transaction>`, and its destructor takes over the rollback the hand-written guard did. The rows-affected path then calls `transaction->rollback()`, and the final commit-or-rollback happens only when `own` is set and the transaction is still `active()`. Keeping the flag logic and adding one more `inTransaction()` check would work, but it could not tell the caller's transaction from some other one, and it would leave two hand-made guards in the codebase.

Before each change I check `transaction->active()`. If it has ended, there are two cases. If the connection is no longer connected, the attachment was lost, so what ran is gone. I set `rolledBack` and break, and every change is reported as unapplied. If the connection is still up, the caller ended it, probably from a hook. That gets a `UsageError`, thrown outside the per-change try block, so the hook never sees it as a refused change. Separately, once `rolledBack` is set the response is forced to `rrAbort`, because nothing more can run after that.

Related consistency work in the other files probably belongs with this. A parameter-count mismatch in `buildInput` becomes a `UsageError`, since it is the caller's mistake. The connection clears its `transaction_` pointer wherever the explicit transaction is dropped, so `active()` reports false after a lost attachment. Existing tests that call `startTransaction`/`commit`/`rollback` directly move to the transaction object.

The new test should open a `Transaction` and make two pending changes, the first refused because its row was deleted underneath. The hook records what it sees, rolls back the transaction, and answers `rrSkip`. The expectations are that `applyUpdates` throws `UsageError`, that the hook saw only the "Record not found or changed by another user" error, that the second edit did not reach the table, and that both changes are still pending. The existing test with a caller-started transaction should still show that application does not end that transaction.